The demo test for the enemy's march onto the first base checks story script 8 after the won battle and the result screen. After the result screen, the map now hands over to story script 11, which leads on to the ending. The test should check that script 11's read mark is set in the save and describe that flow, so it matches what the game does.

The MapMovesDemo test presses End through the enemy's phases and answers the squad windows and battle banner until the battle ends. It then checks the saved file. It expects sim scripts 1, 2, 3, 5 and 9 to be marked seen, and it expects test::read_mark(save, 8) to be true, meaning story script 8 ran after the result screen. The companion stage test now describes script 11 following the result screen and leading to the ending, so the map's hand-over target is probably 11 now. Checking mark 8 would then fail, or would pass only by accident. The comment about the flow is also stale.

I am keeping the input schedule and the other assertions as they are. I only change the expected read mark to 11, its failure message, and the comment so it says script 11 leads on to the ending. The test should still confirm that the save has the right size, that script 3 was seen, and that "out of range" does not appear in the log. It is worth checking that the run's timing still lets script 11 set its mark before the save is read.